Programs that show playback position have no exact way to ask which song tick is being heard at a given output frame, or at which frame a given tick sounds. Today only the song's total length in frames can be computed. A two-way mapping between ticks and frames is wanted. It must agree to the frame with when the render pump actually fires each event, including when the first event comes late and when tempo changes mid-song. Without that agreement, position displays and seeking drift from what is heard.

Today `SongFrames` walks the sorted tempo list from the first event tick to the last. It adds up each tick distance times the current tempo factor and divides once by `ticksPerQuarter * 10000`. That gives a single number, the song length, and there is no query for an arbitrary tick or frame. The earlier test already pins the pump to ticks times tempo times 441 over the divisor. So a frame is a floored division of one running sum, and any clock has to reproduce exactly that sum.

I'll build the tempo segments once. Each segment keeps its start tick, its factor and the sum accumulated up to it. The last tempo at or before the first event sets the starting factor. `frameOfTick` then becomes a binary search plus one division, and ticks at or before the origin map to frame 0. `SongFrames` reuses it so the length and the per-tick frames share one source of truth. Repeating the linear walk for every query would duplicate arithmetic that could quietly diverge from the pump. The inverse returns the latest tick whose sum still stays within the frame.

The test lives with the render callback tests because the pump is the ground truth. It uses tempo changes on their own ticks, one that may land on a note tick, slow and fast values, and random notes starting at 1234. Since the frame count is expected to match the merged tick list, tempo changes probably count as events in the pump. That needs a check. The test asserts that `frameOfTick` equals every recorded event frame. For sampled frames it also checks that `tickAtFrame` gives a tick whose frame is at or before the sample, while the next tick falls after it.